Two ad test fixtures each stand up the same store redirect routes, install their own URL-opener recorder, and repeat the same teardown that closes a leftover canvas. The copies have already drifted apart: only one of them pumps events before finishing. The setup should live once in the shared ads test base, so every ads test gets the same setup and cleanup.

Today the banner fixture and the canvas fixture both route /getIPhoneApp.do to redirect to /store. Both install a sys::UrlOpener handler that appends to their own `opened` list. Both override TearDown to clear the handler and remove any open canvas window. Only the canvas one calls QCoreApplication::processEvents before chaining up. I'm moving the route setup and the handler into a helper on AdsTest. I'm also moving the `opened` list and the teardown there, so the cleanup always runs for any AdsTest, including ones that never open a canvas. Processing events for everyone seems harmless and keeps the stricter behaviour.

I considered doing the store setup in AdsTest::SetUp itself. But not every ads test wants the store routes or a hijacked opener, so I'm keeping it an explicit call. Clearing a handler that was never set should be fine, though that's worth confirming in UrlOpener. The header needs QList and QUrl now. The two fixtures drop their own copies and their UrlOpener includes. The existing tests that check `opened` should pass unchanged.